The early tray icon, drawn by the light entry before the full application is up, sometimes never appears or comes out wrong. Some trays map the icon window before it is actually on screen, or while they are still moving it into place. When that happens, the background the icon is blended with cannot be read, and the icon is silently not painted. When the tray is merely slow, the icon gets drawn at a stale size. The icon should reliably show up painted at its real place and size. It is the first sign the program has started, so a blank slot in the tray looks like a failure.

Right now `embeddedSize` waits up to `embedWait`, which is 150 ms, for a `XCB_MAP_NOTIFY` and a configure size of at least `smallestIcon`. Then `paint` runs once. For a non-ARGB visual, `paint` calls `backgroundOf` to get the pixels behind the icon. If that comes back empty, it returns without drawing anything. Being mapped does not mean the window is viewable on screen, though. A tray panel that is itself not shown yet, or a tray still repositioning the icon, can leave part of the window off screen. The server then has no pixels to give, and we give up on the first try.

My fix has two parts. First, the wait should be for the icon to actually be shown, not just mapped. I'll add `XCB_EVENT_MASK_EXPOSURE` to the window's event mask when it is created, and make `settled` also require an `XCB_EXPOSE` event. An Expose arrives only once the window is viewable, so it is a better signal than MapNotify alone. Second, `paint` should retry reading the background instead of bailing. It will poll every 5 ms with `::poll(nullptr, 0, 5)` until `backgroundOf` succeeds or time runs out. The ARGB path never reads the background, so it skips the loop.

Both waits should share one deadline rather than each getting its own. Otherwise the worst case doubles, and the constant stops meaning "how long we give the tray." So `show` computes `end` once, right after sending the dock message, and passes it to both `embeddedSize` and `paint`. I'm raising `embedWait` to 300 ms. It now has to cover mapping, exposure and settling into place, and 150 ms is thin for a panel still coming up. I'll reword its comment to match: the fallback now draws the icon as it is, not at the picture's size. I considered waiting only on Expose and dropping the retry loop. But Expose can come while the tray is still moving the window, so the background read can still fail after it. The retry covers that.

There are edge cases to watch. If Expose never arrives, for example because the tray keeps the window unmapped, `embeddedSize` falls back to `side` at the deadline, as before. Then `paint` may loop until the same deadline and return without drawing. That is no worse than today's silent return, and it is bounded. If the connection errors inside the `paint` loop, `backgroundOf` keeps failing until the deadline, and `show` then returns nullopt because of `xcb_connection_has_error`. Events queued while `paint` sleeps are not read there. That is fine, since the loop is only waiting on the server's image.

Outside this file, the early icon only helps if the real Qt tray icon is not held back by costly setup. `TrayPresence` should therefore build `MenuBarPanel` lazily, after the tray shows. `TrayIcon` should take a toggle callback instead of a `MenuBarPanel&`, so it no longer depends on the panel existing.

For tests, the test fixture should wait until trayer's panel is visible, not just until the tray selection is owned. A check like `xdotool search --onlyvisible --class trayer` works for that. The point of the test is that the icon gets painted once the tray is shown, not that it races an unmapped panel. A useful assertion is that the icon window ends up drawn with the picture at the tray's final size, even when the panel appears shortly after docking.